The checked first walk over a package's cabinet hands callers each entry once its paths pass the path rules, but never the cabinet header. Callers that want to keep what the walk saw need the validated header too, so they can record it without reading the cabinet a second time.

Today readCheckedRemovalList wires requireSafeHeader straight in as the reader's onHeader. The header gets checked and then dropped, while entries go through requireSafeEntry and then the caller's optional onEntry. checkCabinet already wants to collect each entry into its result and also keep the header, and it has no way to see the header. Opening a separate read just for the header would duplicate work the walk already does. The matching approach is a second optional callback, defaulted to empty, placed after onEntry so existing callers compile unchanged. The reader's onHeader becomes a lambda that runs requireSafeHeader first and calls the caller's hook only if the header passes.

The declaration's comment needs updating to say both the header and the entries are seen once their paths have passed. checkCabinet then stores the header and adds entries as it walks. A test should pin three things: a header failing the path rules never reaches the hook, a passing one reaches it once, and calls that leave the new argument out behave exactly as before.